Decoding a lossless-compressed NEF frame reads the whole compressed strip into memory and keeps it next to the frame's decoded samples until the decode ends. With many frames decoding in parallel, that extra copy per frame adds a lot to peak memory for no benefit. Lossless strips should decode straight from the file, with only a small part of the strip in memory at a time. Any sample buffer the caller passes in for reuse should also survive the metadata parse. Results and error messages must not change, including those for refused or unsupported strips.

Today `readFile` parses the metadata, runs `checkStrip` against the file size, and then calls `readRange` to read all `layout.stripBytes` into a local vector. It hands that vector to `decodeStrip`, which dispatches to `decodeCompressed` for lossless strips. So during the decode the whole compressed strip and the full `CfaImage` sample array are in memory together. The decoder header now offers a second `decodeNikonLossless` overload that takes a strip length and a `StripPieceReader` and pulls the bytes in order. Only a small window of the strip is held, and a failed read ends the decode with a reason. I want the file path to use that overload for lossless strips.

The obstacle is that the checks in `decodeCompressed` are tied to having a `ByteView`. These are the maker note's decoder parameters, the lossless version, the supported bit depths and the `minimumLosslessBytes` length test. I'll move them into a `checkLossless` helper. It takes the strip size as a number, fills the `LosslessParams` and returns "" when decoding may go ahead. `decodeCompressed` then becomes that check followed by the in-memory decode, so its messages and behaviour stay as they are.

In the file path, a new `decodeStripOfFile` first reads at most four bytes of the strip head. The head is needed because `checkHighEfficiency` looks at the strip's first bytes. The streaming path is taken only when three things hold: that check returns empty, `layout.compression` is `kNikonCompressed`, and `checkLossless` passes on `layout.stripBytes`. The reader lambda keeps a running offset from `layout.stripOffset` and calls `binaryFileReadAt`, treating a zero-length request as success. In every other case, whether another format or any refusal, I fall back to reading the whole strip and calling `decodeStrip`. I could rebuild each refusal message in the new function, but the fallback gives exactly the current messages for free, and refusals are rare enough that the extra read doesn't matter.

Edge cases: a strip shorter than four bytes still works because of the `std::min` with 4. `checkStrip` has already placed the strip inside the file, so the offsets are valid. A failing head read gives "raw strip cannot be read", the same text the whole-strip read already uses. A read error in the middle of the stream comes back from the streaming decoder, probably with that same text, since the new decoder test expects it. Either way `readFile` clears the samples and returns the failure as before.

Second point: the metadata parse starts the frame afresh, so a `frame.cfa.samples` buffer the caller passes in for reuse is lost and the decode allocates again. I'll move the vector out before `parseMetadata` and move it back afterwards, but only when `decodeImage` is set. A metadata-only read does not need it. I still need to check that the decoders resize rather than assume an empty vector, and that `parseMetadata` doesn't set anything in `cfa.samples` that the restore would overwrite.

For tests, the decoder-level test should pin three things. A strip read in several pieces, with a sample's bits split across pieces, must decode identically to the in-memory strip, and the reader must consume exactly the strip's length. A read failing partway must return the read error. At the file level, the existing generated-frame round trip for 12 and 14 bits should still pass through the streaming path. Malformed maker-note cases should still report the same refusals through the fallback.